The product list's header never shows which column the list was last sorted by, or in which direction, even though a header click sorts the rows and the next click reverses the order. The indicator should mark the last sorted column and the direction it was sorted in. It should disappear once the rows are no longer in that order: after ↑ / ↓, or after a list is read or emptied. While a file is read or written the list should not redraw. The list commands should also stop depending on the whole main form, and データ内検索 should no longer be part of them.

Right now ListViewController takes the generated Ui::frmMain and reaches into it for everything. That includes the find menu and the 新規 and 削除 buttons it re-enables when the search dialog closes. It owns the popup through a unique_ptr and the dlgSearch through a QPointer. Every command wraps its body in try/catch and turns std::exception into an AppError through apology or errorReport. Sorting works: sortRows returns the new order, m_ascending flips, and reorderRows applies it. The header itself gives no feedback, though. The only busy handling is turning the header clicks back on after a file operation, because switching the view's sorting off also switches the clicks off.

I want the class to take only the controls it drives, in a small struct of the list, the ↑ / ↓ buttons and actions, and the チェックディジット action. It should also take the model, document and entry form by reference, because none of them is optional. The find command and its modeless dialog move out to their own class. The header include list suggests a list_find_widgets counterpart, and frmMain has to wire that one, so I still need to check there that the search-close behaviour, such as re-enabling 新規 and 削除, comes across intact. The popup becomes a child of ListView1 so Qt owns it, and the raw pointer is fine. The try/catch blocks collapse into platform::guarded with a ReportKind, which keeps each label and the choice between apology and error exactly as it is now.

For the indicator I keep m_sortColumn, with -1 meaning the list is in its own order, and one helper that shows or hides the indicator for it. The direction needs care. m_ascending is the direction of the next click and is flipped right after sorting, so the indicator has to show the opposite of m_ascending. Clicking a header section also makes QHeaderView move the indicator by itself. So the click handler first puts back what was showing, and only a real sort moves it to the new column. A click on a column that cannot be sorted, or on an empty list, leaves the previous indicator alone.

Anything that breaks the order clears it. ListMoveUp and ListMoveDown clear it after swapProducts. A model reset, from reading a file or emptying the list, also clears it, and connecting to modelReset covers every way that happens without the document having to tell me. I considered clearing it from the document's busy signal, but saving doesn't change the order, so that would be wrong.

The busy handler replaces the lambda. When busy starts it turns the view's sorting and updates off, so a long fill isn't redrawn row by row. When busy ends it turns updates back on, makes the header clickable again, and re-shows the indicator, since disabling sorting hid it. If the busy period was a read, the model reset has already set the column to -1, so the indicator stays hidden.

frmMain needs to fill the struct and pass references. EntryController becomes EntryForm, and that rename has to be followed here. The popup() accessor now returns the raw pointer. Tests should pin down a few things. After sorting a column, the indicator sits on that column in the sorted direction, and it flips on a second click. A click on a non-sortable column keeps the old indicator. ↑ / ↓ and a model reset hide it. After the busy state ends the header is clickable again, and the indicator returns for a save but not for a read.